Batch routing through route_many always builds a full answer object for every request, including the path geometry, even when the caller only wants each route's totals, such as distance, risk and time. For batches of hundreds of thousands of requests, building and holding all those path objects wastes time and memory on the Python side. Callers need a way to ask route_many for just the per-route totals, with the current full output staying the default so existing callers see no change.

Right now route_many runs the whole batch on worker threads without the interpreter lock. It then pauses the collector and converts every Answer in batch.answers with answer_object(engine, answer), which needs the engine to turn the route into Python objects. That final conversion is the only per-request work done under the interpreter lock. When a caller only wants aggregate figures, most of it is spent building paths that get thrown away. The routing itself does not change, so the fix belongs in that last loop and not in the batch computation.

I'll add a boolean parameter, paths, after timeout_s and default it to true so current calls behave exactly as before. When it is false, each answer goes through totals_object(answer), which builds a plain tuple of type, distance_m, risk, time_min, comfort and familiarity. I'm choosing a flag over a separate method because the argument checks, grouping by destination, threading and Ctrl-C handling would otherwise be duplicated. I still need to check that totals_object exists alongside answer_object, or write it. I also need to confirm that it handles answers with no route, such as timeouts or unreachable targets, the same way answer_object does for the "type" field.

The binding gets nb::arg("paths") = true, and the docstring signature and text have to say what paths=False returns. Any Python stubs or wrappers probably need the new keyword too. Tests should check three things. First, paths=False returns tuples in request order whose fields equal the matching fields of the full answers. Second, the default output is unchanged. Third, failed or timed-out requests come out consistently in both modes.